The render tool refuses files past the viewer's size limit as "too large", so a picture found beyond 2 GB in a big file cannot be written out. Users want to render such a file, and to write just a chosen span of it, given a start and a length, as a picture of those bytes alone.

Right now Render checks the file with the viewer's limit and fails with "is too large" on kFileTooLarge. It then computes pixels from the whole size and checks the format layout against that size and the original offset. Only the viewer holds a file whole, so the render path can pass the largest int64 as the limit and read in pieces. To write a part alone, I want a ByteSource that reads bytes [begin, begin+size) of another source, bounds-checked against its own size, forwarding Read and Lend with begin added and passing on the inner failure. Copying the part into memory would defeat the point for large spans.

The part must start at the aligned group of 4 bytes its first byte falls in, because orders that reverse groups have to pair the same bytes as in the whole file. The layout offset is then rebased. For indexed depths the offset counts pixels, so the first byte is offset divided by pixels per byte. A negative offset, or a length running past the file, is refused. Pixel counts and CheckFormatLayout then use the part's length. The test for the old too-large case goes away. Tests should cover out-of-range lengths and offsets, and a picture placed past 2 GB, found and rendered on its own.